The new-highscore name entry can only be used with the keyboard or a gamepad, and it hides the mouse pointer left over from the score screen. A mouse-only player gets stuck. The screen should accept the mouse: clicking a letter selects it, clicking a cursor turns that letter, and a visible button stores the name like Enter does.

Right now the entry state calls SetCursorHidden(true) in Init, and only keys or the pad change the letters or confirm. To confirm with the mouse, the screen needs a clickable control. So this sheet file needs a "Done" button sprite drawn the same way as the other buttons in kButtons, with no arrow. It should probably have the idle and mouseover frames the other buttons use, so the state can light it when hovered. The button goes under the hint, which pushes the layout down. I make the entry panel taller, from 340 to 360, so it still frames the title, score, letters, hint and the new button. The title, hint and score positions in the state also need retuning to match.

In the state, I split the letter stepping out of RepeatLetterStep so a single click can turn a letter once, without waiting on the repeat timer. A click on the Done button should only confirm when nothing is confirmed yet. The test should click letters and cursors, check wrapping from A to Z, check the mouseover animation on the button, and check the saved table after Done.